Bodies resting on a slope slowly creep downhill even when their friction should hold them. Each step gravity sinks a resting box a little way straight down into the slope. The impact solver then pushes it out along the slope's normal, and because the normal leans downhill, the box ends up slightly lower on the slope every step. A box held by friction should be pushed back the way it came in, so it stays put. A sliding contact should still be pushed out along the normal. In both cases the push along the normal should equal the depth.

Today `phImpactSolver::Add` calls `phImpact::ComputePushes`. That splits the depth beyond the default margin between the two sides, weighted by how readily each moves along the normal, and both pushes lie along `Normal`. On a slope of 0.3, a box that sank vertically by one step of gravity is pushed out at a slant, and the horizontal part of that push carries it down the slope. This happens every frame, so a box that friction should hold still drifts steadily downhill.

My fix is to give `ComputePushes` a direction to push along, scaled so its part along the normal is 1. That way the same share-of-excess arithmetic still removes exactly the depth along the normal. The old signature stays and simply passes `Normal`. The "nothing is pushed down" adjustment then works on whatever direction is chosen. In the solver I choose the direction from the point's relative velocity. If the contact is approaching and the tangential part lies inside the friction cone (`across` squared is at most friction squared times `approach` squared), the push goes back along `-velocity / approach`. If the contact is not approaching, or is sliding, the push goes along the normal. Reusing the velocity is better than a fixed "up" direction, because it also handles side contacts and moving bodies.

The unit test sets up a box falling at a step of gravity onto a slope of 0.3, with four corner impacts 1 cm deep, and runs it at several friction values. With friction 1.0 and 0.31 it expects a straight vertical push of depth/normal.y. With 0.29 and 0 it expects normal*depth. In every case it also checks that the push's dot with the normal equals the depth. Tests elsewhere that fed in velocities toward the body's centre probably need to move along the true approach direction. The terrain test should also check for creep.